Every frame is copied twice today: CopyFrame copies the whole raster into the form's own image, and the paint then copies that image onto the window. The paint is only queued, so the frame lands later rather than "in one operation" as the header promises. Tests also read that private image, not what the window actually shows, so they cannot tell whether a frame reached the screen. Opaque frames should reach the window's surface during the CopyFrame call with no extra copy. Tests need a way to read the real surface and to count frames that reached it.

Right now CopyFrame keeps a window-sized QImage, m_frame, in RGB32 or, with the colour key, ARGB32 premultiplied. It reallocates the image and fills it with the window colour when the size or format changes, runs CopyFrameInto, and calls update(). paintEvent then draws m_frame and fills the rest of the region with the background. So each tick copies the raster once into m_frame and again onto the backing store, and the second copy waits for the event loop. FrameImage just returns m_frame, which is why the tests compare cacheKey values and why they never look at the surface itself.

For an opaque window the raster's rows are already RGB32, so the middle copy does nothing useful. My plan is to have CopyFrame store a pointer to the raster in m_copying and call repaint(), which paints synchronously. paintEvent wraps the raster's scanlines in a QImage without copying them. The bytes per line are Pitch() times sizeof(Pixel). It draws the wrapped image clipped to rect(), so a raster larger than the window is cut off. When that paint happens I set m_copied and drop m_frame. I could keep m_frame as a cache for later exposes, but then the copy would stay on every tick. With WA_OpaquePaintEvent the backing store keeps its content, so it is enough to remember the size and rectangle the last frame covered. A later paint at the same size then fills only the part outside that rectangle. If the size has changed, the whole region gets the background.

The keyed case cannot work this way. The surface of a translucent window is cleared before each paint, and the key has to be turned into alpha anyway. So it keeps m_frame, paints it with CompositionMode_Source, and calls repaint() instead of update(), so the frame still lands during the call.

One edge case is a window that is not exposed yet. There repaint() paints nothing and m_copied stays false. In that case I fall back to copying into an RGB32 m_frame, filled with the background when it is first allocated, mark it fresh, and call update(), so the first real paint shows it. An empty raster still counts as copied, but it draws nothing of its own: at the same size the last frame's rectangle is kept, so only the rest gets the background. SetTransparentColor throws away m_frame and has to clear the fresh flag as well.

For tests, FramesShown counts paints that actually carried a new frame: either the direct copy, or a fresh m_frame being painted for the first time. It is not bumped by ordinary repaints. FrameImage returns the keyed m_frame when the key is active, because an alpha-less offscreen surface would lose the transparent pixels. Otherwise it reads the backing store's paint device, but only if that device is a QImage, and copies rect() from it. It returns a null image when there is no surface yet. Because it now returns a value, callers holding a const reference must hold a copy instead.

The tests that follow from this: the colour-key fixture must wait for the window to be exposed, not just visible. The screen-form and dialog tests should wait on FramesShown instead of cacheKey. EachCopyReplacesTheWholeFrame can assert exactly two frames shown after two synchronous copies. A new test should show a form, copy a row before it is exposed, wait for FramesShown to reach one, and check that every pixel matches the row, so that the fallback path is covered.